The crack-width self-check on the cracked-section screen is too loose to catch real faults. On the default section its least admissible width sits about 18 % under the sound width, so the width the window gives with its bars at 210 000 N/mm² instead of 200 000 passes unnoticed. The strain shown beside the width is not checked at all. I want the bound tightened so that a fault of a few percent in either the width or the strain is refused, while every sound case still passes. Its tests should carry the worked figures for the new bound.

Today the bound in CotaSeccFis, as its test comment works it out, takes c as the tension bars' concrete cover, 0.025 + 0.008 = 0.033. It takes s as (0.30 − 0.066 − 0.025)/4 = 0.05225. That gives sm = 0.11014 and wk ≥ 0.38367 mm, or 0.38165 after the 0.5 % and last-digit rounding. The comment measured this against a sound width of 0.4543. The only thing the self-check ever compares is r.wk, so a forged strain in r.esm goes through untouched.

The gap is structural, not a matter of tolerance. A cover of 0.033 leaves the bound 0.025 m short in sm against the way the rest of the suite reads c, which is to the bars' axis. Twice c then carries one bar diameter more, 2 × 0.0125 = 0.025. Working it through, c = 0.0455 gives s = (0.30 − 0.091 − 0.025)/4 = 0.046, Ac = 0.0699, sm = 0.135800 and wk ≥ 0.47305 (0.47058 with rounding), against the sound 0.4758. The 0.4543 the old comment called sound is what the bars at 210 000 give, since the larger modulus cuts the strain by about 200/210 while n moving 5 % shifts σs by only 0.3 %. So the old bound kept its slack exactly where the fault lives.

I could shrink the rounding allowance instead, but with c at the concrete cover the bound would still sit 18 % low, so that does nothing. I could also add a separate ratio check against the window, but the self-check is meant to stand on the code's own figures. So I read c and s the way the suite does: c to layer 1's bar axis, and s as layer 1's span between outer axes less one bar, over its gaps, still capped at 15φ. I fix Es at 200 000 inside the check. Then I hold both wk and esm to the bound, each within 0.5 % and its last digit. For the strain that means 2.04909e-3 × 0.995 = 2.03884e-3, and the window's 1.968e-3 at 210 000 falls under it.

The edge cases need recomputing with the new sm. At M 30 the strain floor of 0.4 rules, and the bound becomes 1.7 × 0.135800 × 0.4 × 30.857/200000 = 0.014247. The window that drops the floor gives 0.011097, under the rounded 0.014076, so it is still refused. Under 150 kN of compression, esm = 1.91978e-3 and the bound is 0.44320 against the window's 0.4462, so 0 and 0.30 are refused. For "Idem gral." HA-50 is still the least grade, now at 0.46587 (0.46344 rounded). Sections that open no crack stay unbounded.

The test cases need a new field, esm, defaulting to −1, so that a case can forge the shown strain the way wk forges the width. The idem_gral pair moves to 0.465, which passes, and 0.462, which is refused. ha25_bajo_su_cota moves to 0.465, refused against HA-25's 0.47058. Two new cases pin the fault itself: a width of 0.4543 must be refused, and so must a strain of 1.968e-3. The halved width and ha25_bajo_sin_holgura at 0.370 stay as they are and remain refusals.

Beyond the test, the implementation of CotaSeccFis has to change to the axis reading, the new spacing and the strain check. Its header comment should spell out that reading and say that both quantities are held to the bound. The sound default width the ValoresPorDefecto test expects probably needs a look as well, since the sound figure is now 0.4758.